Other parts of the application need to reach the application's menu bar and its View menu, for example to add or toggle view entries. Right now the central app object has no record of which menu bar is in use. It should be able to report the current menu bar and the View menu, and return nothing when no menu bar has been registered.

Today the app object can read and write files and register menu handlers by item name. It holds no reference to the menu bar, so any code that needs the View menu probably has to get hold of the main window. I plan to keep a plain pointer, applicationMenuBar, which is set through setMenuBar and read back through MenuBar. ViewMenu will not be stored separately. It is looked up on each call with findChild<MyViewMenu*> keyed on MenuTexts::ViewMenu. That way there is one source of truth, and it stays correct if the menu is rebuilt.

The edge cases are these. ViewMenu returns nullptr when no menu bar has been set. It also returns nullptr when no child carries that object name. I still need to check that the View menu calls setObjectName(MenuTexts::ViewMenu) and that the main window calls setMenuBar after it builds the menus. The header also needs the member, initialised to nullptr, plus forward declarations. A test should check three things: nullptr before any menu bar is registered, that the same pointer comes back after setMenuBar, and that the correctly named MyViewMenu is found.